The diagnosis view interface tells the page which widget to change: append a log row, set item rows, insert a top row, hide the prompt, set an item's status and then, separately, scroll to it. The session has to know how the page is laid out, and one happening on the worker can turn into several separate calls into the page. I want the session to tell the view what happened in the run (a log row was added, the items are shown, a step failed, the question closed, the identity was read, an item finished) and let the page decide how to draw it.

In this part of the session, each call to the view names a widget operation. appendRow takes the mutex, appends to the current or all tab to get a row number, and then asks the view to append a log row. onConnected builds the ItemRow list and asks for it to be set. onConnectError and onPotsStartFailed, behind latest(run), hide the prompt and insert a top row with the step and its failure text. onConnectTimeout inserts a top row. onIdentity shows the identity, and in its idle branch hides the prompt. onItemResult sends one show lambda that sets the item status and, if scroll is set, scrolls to the item.

The trouble is the interface, not the order of events. On the page, every view method passed through its own onUi, which queued a call to the UI thread and made the worker wait on a condition variable. So a status followed by a scroll meant two separate waits on the UI thread, and the page cannot treat "an item finished" as one thing. The names also leave layout choices to the session: "top row" and "hide prompt" describe widgets, where "step failed" and "question closed" describe what happened. I am renaming the calls to events: logRowAdded, itemsShown, questionClosed, stepFailed, identityRead and itemFinished. itemFinished takes the mark together with the scroll flag, so the page gets it as one event.

I am not adding a batching method next to the old commands. That would keep both vocabularies and still leave the page layout in the session. The arguments stay the same, apart from the scroll flag that itemFinished gains. The order inside each handler stays the same: questionClosed still comes before stepFailed, the latest(run) guards stay where they are, and returnToIdle and markEnded keep their positions. Calls that went straight to view_ still go straight to it, and calls that went through show still go through show.

Other places have to change with it. The DiagnosisView interface gets the new names. The clearing calls that began a run (clearing the item list, the current log tab and the results) probably become a single run-start event elsewhere in the session. CorvaDlg implements the events, and its closing path now has to keep letting queued UI calls through while the session is torn down. Otherwise a worker waiting to show an event can wait forever on a page that is going away. The test double's overrides also need the new names.

A test should pin down that the recorded sequence is the same as before. itemFinished with scroll true records the status and then the scroll for the same item. With scroll false it records only the status. A connect error and a failed POTS start close the question and then record a top row with ConnectStatus/ConnectError and ItemPotsStart/ResultFailure. A connect timeout records a top row with ConnectTimeout. Log rows keep their tab and number. The identity carries the product class and serial.